The Chromium test of the host example's live page is unreliable. Headless Chromium runs under a virtual time budget, and that virtual time stands still while the page's channels are open. At times the page's WebSocket never opens at all, so the dumped DOM never reaches the done state. When that happens, the failure does not say which channel stayed silent. I want this test to run the browser in real time and end promptly once the page has everything. When it fails, the output should show which of the echo, counter and time arrived and which did not.

Today ChromiumOnTheExample starts the example behind a fifo and waits for its port to appear in out.txt. It then runs Chromium with --virtual-time-budget=20000 and --dump-dom, writes the result to dom.html, and stops the example. The live driver page frames /live and waits until the echo, the counter and two distinct times have appeared. It then writes data attributes onto its body and removes the frame, because the virtual time only runs out once no channels are open. The test reads dom.html for data-state="done" and the values. The weakness is the virtual time itself: while channels are open it stands still, and at times it keeps the WebSocket from opening at all. When that happens the DOM simply lacks "done", and nothing in it tells me which channel failed.

I don't want to tune the budget. The cleaner way is to drop virtual time for this test and let the browser run in real time. Without --dump-dom I need another way to get results out. The example already writes an access log to out.txt, and the test already looks there for "GET /ws/echo" --> 101. So the driver can report each value as it arrives by fetching /seen/<what>/<value>. That request is a 404, but it still shows up in the log. A final /seen/done follows once everything is in. A seen map makes each kind get reported only once, even though report runs on every change. If the page stalls, the log lists exactly the channels that did arrive. The time count is reported separately at one and at two entries, so a single time is told apart from none. The echo value goes through encodeURIComponent, so the test expects echo%20from%20Mozilla%2F5.0.

The shell script has to change so the browser can be ended from outside. I give the helper an optional enough argument. When it is empty, the old behaviour stays: virtual time, --dump-dom, and waiting for the browser, so the other callers are unaffected. When it is set, Chromium runs in the background without those flags. The script polls every 0.1 s until one of three things happens: out.txt contains the text via grep -qF, the browser has exited, or 900 rounds (about a minute and a half) have passed. Then it kills the browser and waits for it. Chromium also runs under timeout 120 as a backstop, inside the Capture limit of 180.

There is one more edge. The final loop used pgrep -f on the directory path to wait for the example to exit. I record the example's pid into example.pid from the subshell that backgrounds it and poll with kill -0 on it instead.

The driver no longer needs data-state or frame.remove(). There is no virtual time to run down, and the browser is ended from outside. Closing the fifo still stops the example as before.

The test should pin down the following in out.txt. The line "GET /seen/done" must be present, asserted first, with out, err.txt, chromium.txt and the shell output dumped on failure. Then the echo line with the encoded user-agent text, counter 1, and times 2 must all appear, and the WebSocket upgrade must still show 101.